The not-a-number position test re-adds one slice stack three times into one database. Between rounds it deletes one image by a hard-coded UID and then checks whichever group the database lists first. So it depends on how UIDs are made and how groups are ordered, and it may not be checking the stack it just added. Each round should check only its own images. The lone-image case at the end must not run into series left by earlier rounds. The fixture should also get a name that says what these tests show: the images do not form a volume.

Today `PositionThatIsNotANumber` loops over three bad position strings ("nan\\0\\10", "0\\inf\\10", "0\\0\\-inf"). Each time it builds a three-slice stack with `sliceStack(3, 0, 0, 5)` and puts the bad value on the third slice. Before adding, it calls `host->database().removeImage` with the literal UID "1.2.826.0.1.3680043.9.7777.1.1.3". It then stores the returned ids in `ids`, never uses them, and calls `refusal` on `host->database().groups().front()->imageIds`. The whole test rests on two guesses. The first is that the helper always gives the third slice that UID. The second is that the group for this round comes first in `groups()`.

The first two slices keep the same identity every round and are never removed. Every round adds them again into the same series. How the database treats that (duplicate, replace, ignore) is not something this test should depend on, and `groups().front()` may well be a group from an earlier state. The test can pass or fail for reasons unrelated to the position check.

A simpler fix is to give each round its own series and check exactly the ids `add` returns, as the other tests in this file do with `refusal(add(slices))`. I keep a counter `n` outside the loop and append "." plus `++n` to every slice's series. That gives suffixes 1 to 9 across the three rounds, so no two rounds share a series. I could use one suffix per round instead, but that adds nothing here. With the counter, the hard-coded UID and the `groups()` lookup both go away. The `<< bad` message stays so a failure still names the string that caused it.

The lone image after the loop has an edge case. It now appends ".2" to its series. With the counter, the second slice of the first round already has a series ending ".2" on the same base, so the lone image would join that group. It would not be checked alone. I rename its suffix to ".alone", which the counter can never produce. The comment about a lone image passing its garbage to the volume's origin still holds.

The fixture name `VolumeRefusal` describes the mechanism, not what the tests claim. `NotAVolume` reads better with every test name: `NotAVolume.TwoSlicesAtOnePlace`, `NotAVolume.GantryTiltOf84Degrees`. The name has to change everywhere in the file. That includes the fixture class, every `TEST_F` in the first namespace block, and `LoneImageWithoutOrientationTakesNoGarbagePosition` in the second `hosttest` block further down. The fixture helpers `add`, `refusal` and `createVolume` do not change. Test filters or CI settings elsewhere that name `VolumeRefusal` probably need updating too, and I should search the project for that string.

The rewritten test should pin three things. Each of nan, +inf and -inf in one slice's position makes its own freshly added, isolated stack fail with "image position that is not a number". A single image with an all-nan position is refused with the same text. None of this depends on what is already in the database. The other tests just run under the new fixture name.